Indexing a text buffer, and counting consecutive empty lines from a given line, is slow when the input holds long runs of blank LF-only lines, because every empty line pays the full per-line scanning cost. Large files with many blank lines should index and query quickly, with the same line counts and marks as before.

Today TextLines::index walks from m_bodyStart to m_end, records a mark every time m_count hits the kMarkMask boundary, increments m_count, and then calls span to find the text end and the start of the next line. EmptyLinesFrom likewise calls span once per following line to test whether it is empty. For a line that is just a '\n', that whole call is wasted work. With long blank stretches this adds up. My plan is a byte-level fast path for the narrow (non-wide()) case: when the current byte is '\n', step over consecutive '\n' bytes. Each one still counts as a line and still pushes a mark at the same mask boundary, so m_count and m_marks stay identical. Wide text and CR or CRLF endings keep going through span, because a single-byte '\n' test is only valid for narrow LF input.

In EmptyLinesFrom the loop has to stop at Count() so it never runs past the last line, and it must update pos and next the same way span would, so the general loop that follows carries on from the right place. Tests should compare line counts, mark positions and EmptyLinesFrom results before and after this change. Inputs should cover blank runs that cross a mark boundary, a trailing run of LFs at the end of the buffer, runs mixed with CRLF, and wide buffers.